The position display unit has become a grab bag. Besides showing coordinates and angles, it converts clock readings for the magnetic model, turns waypoint names into text and back in Windows-1252, and fills and searches waypoint lists. Its header therefore pulls in the clock, the magnetic model and the waypoint table, so every form that only shows a position depends on all of them. Narrow it back to position display and move the other jobs where they belong. What forms show and accept must not change.

Today the position display source holds five helpers that have nothing to do with drawing positions. DateStampFrom copies a QDateTime's second, minute, hour, day, month and year into a DateStamp for Igrf14Variance. NameText decodes each stored name byte through DecodeCp1252. NameBytes zeroes a kNameField buffer and fails on more than kMaxNameLength code points, on a zero code point, or on a character EncodeCp1252 can't map. FillWaypointList and FindListEntry clear and fill a list from CountInUse, and find an entry by exact text. To support them, the header includes QDateTime, MagneticModel and WaypointTable. Each form that calls ShowSignedAngle or ClearGrid inherits all of that.

I'll remove all five from this unit and trim the header to what position display uses. The list helpers move unchanged into a small waypoint list unit. Name conversion joins the exchange name code. Save and DeleteOne then call exchange::NameProblem and treat a non-null result as failure, where they tested a false return from NameBytes. I still need to check that it keeps every rule NameBytes applied: the length limit, the zero code point, unmappable characters and the zeroed buffer. Callers never need a bare DateStamp, so a single helper that returns the variance from a time and a point fits better than moving DateStampFrom. MainForm::ShowBase and TaskForm::SetDeclinationsAt then stop assembling the stamp themselves.

Some includes shift with this. The header used to supply geodesy/Utm.h, so the source must now include it directly. The source no longer needs cstring, because memset goes with NameBytes. Any other file that relied on the header for the magnetic model or the waypoint table needs a look. The form tests that compared against Igrf14Variance(DateStampFrom(...)) should use the new variance helper. A test should also check that it gives the same value the old pairing did for a fixed clock and place.